The full name of a command-line command (its name, plus a space and its verb when it has one) is built by a private helper inside the generator for man pages and shell completions. Other code needs the same string. It should come from the command table entry itself, so every consumer spells command names the same way.

Right now a file-local `fullName` takes a `CommandLineCommand` row and returns its `name` as a Latin-1 string. If `verb` is not empty, it appends a space and the verb. Two places here use it: `commandSynopsis`, which bolds the name at the start of a roff synopsis line, and `zshCompletion`, which single-quotes it as a case label. Other code probably needs this string too, maybe the bash completion work that comes with this change. Copying the helper there would let the two copies drift apart. So I'm moving it onto `CommandLineCommand` as a `fullName()` member, deleting the local one, and having both call sites use `row.fullName()`.

The member has to behave exactly as the helper did. It should treat both fields as Latin-1 and check for an empty verb by testing its first character against '\0', so rows with no verb still give the bare name with no trailing space. The member's declaration and definition go wherever `CommandLineCommand` is declared, and I need to check whether anything else there already uses the name `fullName`. For tests, the man page synopsis and zsh case labels should come out unchanged for commands with and without verbs. Any new caller should get the same strings.